The command-line tool can solve, query and sweep a model, but it cannot hand the translated chain to other tools. Users want the generator matrix in Matrix Market format, or a CSV of each state's coordinates and valuation, written to standard output or a file. Producing it must leave the files beside the model untouched.

The commands header declares one entry point per subcommand, runSweep being the latest, and ends with the shared usage-error helpers. I need a new runExport declaration next to them, taking the model path, the chosen format string ("mtx-market" or "states"), an output path (empty means standard output) and the -D defines. Its comment should give the contract the implementation follows: exit 0 on success; the translation's own code when translation fails; 1 when the chain has no generator or FILE cannot be written; 130 after Ctrl-C. A bad -D is a usage error, which is kUsageError. The translation runs in a scratch directory through the core export call, not by reusing solve's in-place output, so nothing beside the model changes.

main also has to register the export subcommand and accept "export" as a known first word. A test should check both formats, that -o pointing at the model file is rejected, and that a write failure gives exit 1.